When the game is killed in the middle of saving a file, the half-written temporary that the atomic save writes beside the target is left in the folder for good. Each crash or kill adds another, and nothing ever clears them. I want the next start to be able to clear these leftovers for a given file. It must remove only temporaries whose writing process is gone, and never one that a running process is still writing, nor any file that merely looks similar. It must report how many it removed, and a missing folder must cause no trouble.

Today `AtomicFileOutputStream` writes into a temporary beside the target. The temporary's name is the target name, then ".tmp-", then what `temporarySuffix` makes. `commit` flushes with `::fsync`, closes the descriptor and renames the temporary over the target. If the process dies before the rename, the temporary stays. By design the stream never looks at other files in the folder, and the existing test that files left beside it are neither used nor touched pins that down. So leftovers pile up, and nothing in this class can tell a dead writer's file from a live one's.

The suffix already carries what I need. It is the writer's pid, a count and the nanoseconds. I'll add a static `removeAbandoned(name)`. It splits the path into folder and base name, with "." when there is no slash and "/" when the slash is at index 0. It lists the folder for entries that start with the base name plus ".tmp-" and parses the rest strictly as digits, '-', digits, '-', digits, then end of name. A small `readNumber` reads one to ten digits up to the expected stop character. Anything else, such as a trailing ".bak" or a missing third field, is not ours and is skipped. A pid above `INT_MAX` is rejected. A pid of 0 or below is skipped before asking anything, because `kill` with 0 or a negative pid addresses process groups. Liveness is `kill(pid, 0)`, where success or `EPERM` both mean the process exists. I prefer this to age-based cleanup: an mtime cutoff could delete a slow writer's file, and the pid is already in the name. A reused pid only means a leftover is kept for a while, which errs on the side of not deleting.

Before unlinking I `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file. That way a folder or a link that happens to match the pattern survives. Both calls go relative to `dirfd`, so the path is not rebuilt each time. If the folder cannot be opened, the function returns 0. It counts only successful unlinks.

Separately, `commit` will flush through `syncFile` from a shared FileSync header instead of calling `::fsync` directly, and the key file creation gets the same switch. That gives tests one point to record which files were flushed. What `syncFile` does beyond flushing still needs a look in that header. The startup code that should call `removeAbandoned` for each saved file also still needs a look, since this file only provides the function.

The test should make a pid that has certainly exited, plus the current pid. The dead writer's well-formed temporary must be removed and the count must be exactly 1. Kept files must include the live writer's temporary, one with a trailing ".bak", one missing the nanoseconds, pids 0 and -1, another target's temporary, and a matching folder. The target must be unchanged, and a missing folder must give 0. The commit test should also check that exactly the temporary was synced, before the rename.